Interrupted writes leave half-written files and folders beside their targets. The next writer of that target cleans them up, but it decides what is abandoned from the process id in the name. That id only means something inside one PID namespace on one machine. When a folder is shared between containers or machines, a writer that is still running elsewhere can look dead and lose its file mid-write. An unrelated process that happens to reuse the id can also keep real leftovers forever. Cleanup should remove only what truly has no live writer, wherever that writer runs.

Today a partial is named "<target><marker><pid>", with "-<n>" added for numbered namings. PartialFile only reserves the name, in an in-process set, and the caller opens the file itself. abandonedPartialFiles treats a file as abandoned when its pid names no process, or when it carries this process's own pid but is unclaimed. The caller then deletes what it is given. The atomic replacement deletes only plain files, and the copy code runs removeHostTree on whatever it is handed.

The weak point is that liveness is inferred from a pid. In a shared folder, a writer in another PID namespace or on another host has a pid that means nothing here. Its live file gets swept. The same number may also belong to some local process, and then the leftover is kept for good. Putting a hostname next to the pid would not help across namespaces. The liveness test has to be something the writer holds and the kernel drops when the writer dies.

So each name will use a token of 16 lowercase hex digits from getrandom, with a plain file "<name>.lock" beside it as the claim. The writer locks the claim with flock and keeps it locked for as long as it lives. I prefer flock over fcntl record locks. fcntl locks belong to the process and are lost when any descriptor to the file closes. flock belongs to the open file description, so two descriptions conflict even inside one process. A sweeper removes a claim and what lies under its name only when it can take that lock.

Ordering is the subtle part. A sweeper may find a claim after it is made but before it is locked, decide it is abandoned, and unlink it. After locking, the writer therefore checks that the name still refers to the file it locked (stillNamed). If it does not, the writer picks a new token, up to kNameAttempts times. Only then does it make anything under the name. It removes the claim only after its file or folder has been renamed or removed. If removal fails, the claim stays so a later sweep can finish the job. The sweeper makes the same still-named check while it holds the lock. Links are never followed. A name without a claim, a claim that is still held, and any other name are all left alone. One consequence is that old pid-named leftovers are never swept, which I accept.

The interface grows to carry this. makeFile takes a mode and returns an object that owns the open fd. makeFolder creates a 0700 folder for whole-tree copies. renameOver closes the file and renames it, with RENAME_NOREPLACE available on request. The destructor removes whatever was not renamed. removeAbandonedPartials replaces the list-then-delete pair, so the atomic replacer and the copy and move code change their calls. Tree removal moves into its own unit, because the partials code now needs it.

Tests should cover the following. A claim locked through a separate open description is kept. An unlocked claim is swept together with its file, or its folder and contents. A symlink under a claimed name survives. Names without a claim, and partials of another target, are untouched. Tokens are 16 hex digits. renameOver with noReplace onto an existing target fails and leaves the object to clean up. After destruction, neither the file nor its claim remains.